When a customer, invoice or purchase is deleted and the delete has not yet reached the service, restoring a backup that contains the record leaves both sides inconsistent. This happens when the service is busy and the delete waits in the queue, or when the delete is still in flight during the restore. The device shows the record again, but the pending delete still goes out and removes it from the service. Later edits, such as a sale to the restored customer, then fail or diverge.

A restored purchase whose delete the service already took is a related case. Sending it again must not leave the service's stock count different from the device's.

The restored record should win over its delete. After sync, both sides should hold the same record and values, the stock counts should match, and nothing should be left queued.

Today a restore writes the file's rows back locally, but any delete entry for the same record stays in sync_history as a delete. The next pass sends it, and the service drops a record the device is showing again. The record also stays marked as deleted here, so the owner's next action on it can be refused with DeletedHereError.

There is a second race. If the delete was already out when the restore ran, the reply settles the entry by its syncID alone. StoredWrite::settle calls endEntries with no action, so addArrival matches only on syncID and an empty waitsFor, and ends whatever the entry has become.

The fix starts in the restore itself. After the keep statement, I turn every queued delete whose dataID is among the restored rows into the change that sends the row, and clear the deletedHere mark. That change is an update, which the pass replays as an add where the service lacks the record. Employees are the exception: they get an insert, because an account's update is never replayed as an add.

A purchase's delete is keyed by its genID, while the change has to name the purchaseID. So for purchases I rewrite the dataID through a lookup on genID, falling back to the original dataID.

I keep the entry's syncID rather than deleting and re-adding it, so the rewrite stays one entry. That only works if the reply to an in-flight delete cannot end the rewritten entry. So endEntries gains an action filter for its first entry, addArrival adds "AND action = ?" when only an action is given, and settle passes "delete" when m_isDelete is set. A late delete reply then leaves the rewritten change for the next pass.

Purchases need one more piece. When the service took the delete before the restore, the update goes out as purchase/add. The service's add moves its own stock count, but the restore moved no stock here. In PurchaseModel::syncInsert I collect the lines' productIDs and wrap the post in a StockWrite. When the add is taken, the StockWrite is marked overtaken, so the device's count for those products follows the service's.

The test goes into the restore suite as aRestoredRecordWinsOverItsDelete, parameterised over customer, invoice and purchase, each with the delete "queued" or "out", plus one "purchase, delete taken" row. For "queued" the service answers Busy503 on the delete path. For "out" the delete is held and released after the restore. Each case exports the set first (with the service URL unset, so the file comes from local rows), deletes the record, restores it, and checks the delete finishes without error.

For the queued and taken cases the test then does what an owner would. It sells to the customer and expects no refusal. It pays the invoice by 2. It edits the purchase's note to "changed".

After passes drain the queue, the test checks that the record exists on both sides with the same values. The customer's debt is 9 after the sale or 5 otherwise. The invoice's totalPaid and balanceLeft are 3 and 2, or 1 and 4. The purchase note is "changed" or "a note". Finally, the service's itemsLeft for product A must equal the device's, which pins down the stock rule.

A companion test elsewhere covers the restore rewrite directly for every set except Store. It also checks that a delete for a record the file lacks stays queued and stays marked.